Every script-driven dialog test builds its own main form by hand: a caption, a popup with the one menu item under test, a "Salir" popup, activation, transcript capture, and resetting the state's dialogs afterwards. The copies have drifted (some captions read "Movarel", others "Movarel v3.0-beta3", one sets a size). I want one shared way to run a dialog from a one-item menu, so these tests stay consistent.

Right now RunSlips calls ui::RunScriptText with a lambda. The lambda points state.dialogs at the Ui's dialogs and builds a main "Frm" captioned "Movarel", sized 640 by 480. It adds "&Listados" with the slips item "mnuPapeletas" calling LISPAPRDOS, adds "&Salir", and activates the form. RunSlips then returns the transcript stream as text and never resets state.dialogs. The column, pairing, results, player-table and tie-break tests repeat the same block. They differ only in popup, item, action and caption, and in whether dialogs is reset to nullptr or to the fixture's own dialogs.

I'll move this into one helper taking the state, a popup/item/name triple, the action, the script, and an optional dialogs pointer to restore. It returns a ScriptRun holding status and transcript, which the files with their own Session struct can alias. RunSlips keeps only the transcript. The shared caption becomes "Movarel v3.0-beta3", so any expected transcript that starts with "TITLE|Movarel" must be updated, as the column-config expectations are. The slips tests here need a look for that, and to confirm that losing the 640 by 480 size changes nothing. Tests should pin the title line and the state's dialogs pointer after a run.